The benchmark that times the program's start does its own copy of the main window's opening steps, and it still looks for the card file in the program folder itself. The real start now looks in the game's data folder. The benchmark should do the same, so its timings measure what players actually run.

The benchmark's main opens the main window step by step, the way kov::openMainWindow does, only without the messages. Today it takes kov::programFolder(), passes that folder straight to locateCardFile, and then to the frmKOV constructor. openMainWindow now first turns the program folder into a data folder with gameDataFolder, and uses that folder for both calls. Unless the benchmark follows, it searches and builds from a different folder than the program does, and it could time a path no real start takes. I'll resolve the data folder once, gameDataFolder(kov::programFolder()), and pass it to both locateCardFile and frmKOV. That keeps it the same as openMainWindow.

The benchmark leaves out the empty-folder refusal on purpose, because its card file is always usable. I'll keep that; nothing here needs the program folder apart from deriving the data folder from it. The stamps and the early return when cardFile.problem is set stay the same. It is probably worth one run of the benchmark to check that it still finds its card file in the data folder.